The UTF-8 cell text decoder still handles ASCII one byte at a time, which is slow on the long Latin-script texts it mostly sees. It should be faster on those runs and still give exactly what QString::fromUtf8 gives, byte for byte, including for partial and invalid input.

Today TextoUtf8 walks each byte. ASCII goes straight into the string, two-byte letters are decoded inline, and anything else falls back to QString::fromUtf8. The string is allocated at tamanho, and its end is only fixed when fewer letters than bytes were written. I want to take eight bytes at a time. I'll load a quint64, mask the high bits, and widen all eight into the output, with SSE2 unpack when it is available and a plain loop otherwise. Then I advance by the whole run or by the count of leading ASCII bytes. Near the end I'll reload the text's last eight bytes and shift them, so nothing outside the text is read. I'll also mask the high bits so the bytes already consumed are ignored.

The widening writes all eight letters before it is known how many count. So the string needs eight letters of extra room, and its size and terminator must now always be set. Only texts of eight bytes or more take this path. The existing test already compares TextoUtf8 against fromUtf8 for each case, so I'll add inputs that exercise the runs. These include exactly eight ASCII bytes, long ASCII, ç before, after and inside runs, a truncated lead byte or stray continuation byte right after a run, a three-byte euro that forces the fallback, and embedded NULs.